Pages show a failed load in inconsistent ways. The report frame, the payroll generation screen and the school information screen each handle a failed read differently. Reports in a page post the error as a plain message rather than a failure. School information shows an empty form that could be saved over the stored details. Every page should report a failed load in the same way.

Today loadPayrollData checks the result of readPayrollWithStaffDetails itself. On failure it clears the model, stores the prefixed error in a std::optional<QString> and shows it through the messenger as a Failure. On success it sets the rows and resets the optional. refreshView then uses that text as the empty-state message. ReportFrame repeats the same pattern with its own optional and EmptyState, and it picks Plain or Failure depending on its kind. I will move this into a shared LoadOutcome/LoadFailure pair in page_states. Each screen then records the read with its prefix and calls finish with the messenger, so the message kind and the reset-on-success logic live in one place.

The payroll screen still clears the rows on failure, because showing another month's rows under this month's name would mislead. refreshView now reads the failure text through failure(). The header switches the member type and includes page_states.h. In the report tests, a failed page load should now report MessageKind::Failure. A payroll test should check that a failed read leaves no rows and shows the error text in place of the empty message. It should also check that a following successful read clears that text.